Dirty rectangles now describe their area by corner coordinates, left/top and right/bottom, instead of an origin plus a width and height. The clamping used when copying presented pixels still reads the old form. It has to follow the new shape so that presenting copies the right region again.

Right now `clamped` builds an `Edges` from a `DirtyRect` by clamping `r.x` and `r.y` against the surface, then computing the far edges as `int64_t{r.x} + r.w` and `int64_t{r.y} + r.h`, widened to 64 bits so the sum can't overflow. With `DirtyRect` switching to corner fields `x0`, `y0`, `x1`, `y1`, those names no longer exist. The far edges are now stored directly, so I don't need the addition and can clamp each coordinate into `[0, width]` or `[0, height]` on its own. Keeping `std::clamp<int64_t>` still makes sense, because it compares signed coordinates against unsigned bounds in one wide type.

One edge case is a rectangle with `x1 < x0`. Clamping won't reorder the corners, so whether `copy_presented` treats that as empty still needs a look. Every producer of `DirtyRect` has to change to the new fields. Tests should cover rectangles that stick out past each side, negative origins, and a zero-area rectangle.